When a test expects a certain number of prompt calls and a different number comes, tests index or take .back() of the calls list without checking. That crashes the test program or gives a confusing failure. A mismatch should fail at the test's own line, list the calls that did come, and let the rest of the run go on.

Today tests read recorded prompts through callsOf(kind) or calls().back() and index into the result. Some guard the read with ASSERT_EQ on the size first. Others don't, and a missing call then means out-of-range indexing or back() on an empty vector. That is undefined behaviour and can take down the whole test binary. Even the ASSERT_EQ form only reports the count. It doesn't say which calls actually came. I'll add a const helper on ScriptedPrompts that takes the kind and the expected count, plus a std::source_location that defaults to the caller. On a mismatch it uses ADD_FAILURE_AT at that location, naming each call through describe(). It then pads the result with blank PromptCall entries up to the count, so later indexing stays in range.

Reporting at the caller's line keeps the failure where the test reads it. Padding rather than asserting lets the other checks in the test still run. Extra calls are left in the result as they are. The header needs <source_location>. The tests that index msgBox, chooseColour and other calls should switch to the helper, using a running count where they loop. A test should check that a short count fails but still returns entries up to the count.